The screen sweep test always runs one fixed set of simulated units: a temperature sensor, a voltage sensor and a wireless accelerometer. So it never shows a single sensor that reports two channels on its own, and each channel count is tied to one fixed mix of units. I want the sweep to also cover a two-channel voltage sensor, and to reach one to four channels through mixes that exercise those layouts. Preparation-page screenshots need names that stay distinct and meaningful when different unit sets write into the same size-and-language folder.

Today the Sweep constructor resets the bus and attaches a hard-coded list, "wired:15/1063:sine;wired:04/1195:ramp;auto:kind=7/3", which the comment calls a temperature, a voltage and a three-channel wireless accelerometer. Everything downstream assumes exactly three units. The startup wait checks SensorButtons 0 to 2. StartScreens clicks buttons 75163 to 75165 and names the shots "unit0-preparation" to "unit2-preparation". The test then builds its channel counts from index sets over those three units: {0} gives one channel, {0,1} gives two, {2} gives three, and {0,2} gives four.

The gap is that two channels only ever come from two separate one-channel units. A single unit with two channels, probably the two-channel voltage sensor the new setup comment refers to, is never rendered. Because the unit list is fixed inside the constructor, I can't add it without changing every other index. So I'll pass the unit list into the constructor as a string. I'll also record how many units it parses into (unit_count_), so the startup wait and the preparation loop run over that many buttons instead of a literal 3. Parsing the string twice is cheap and keeps the constructor simple.

The test then uses two sweeps for each size and language. The first attaches "wired:15/1063:sine;auto:kind=51:ramp|sine", a temperature unit plus the two-channel voltage unit. With it, {0} is one channel, {1} is two channels on one unit, and {0,1} is three. The second attaches "auto:kind=7/3;wired:15/1063:sine", the accelerometer plus temperature, and {0,1} there gives four. I considered one sweep with four units, but that would bring back exactly the mixed index sets that hide what each layout is testing. Two small rigs are clearer.

Both sweeps write into the same directory, because dir_ depends only on size and language. Index-based names like "unit0-preparation" would then collide, and the second sweep's unit 0, the accelerometer, would overwrite the first sweep's temperature shot. I'll name each preparation shot after the unit's SensorCode instead, as "unit-<code>-preparation". The temperature unit appears in both sweeps, so its shot is written twice under the same name, which I expect to be harmless since it is the same page. The catalogue pages (start menu items, detected list, other families' pages) don't depend on which units are attached. Re-shooting them in the second sweep wastes time and overwrites identical files. So StartScreens takes a flag, and the second sweep returns right after the per-unit preparation pages.

For that early return to work, the per-unit preparation loop has to run before the menu and catalogue shots, right after "start". That changes the order in which the first sweep's screenshots are taken. I'll check that nothing later depends on the panel being left on the detected-sensors screen rather than on the last preparation page. The loop still marks each unit's slot through SlotBinder under TableLock and refreshes devices, so MeasureScreen should find the units bound as before. Indexing DeviceTable[i] assumes the table order matches the button order, as the old code already did.

For the test, the first sweep now has one fewer measure layout and fewer units, so the minimum-shot check goes from 30 to 25. The second sweep's count isn't asserted, since it only adds the start shot, its preparation pages and measure-4ch. What the sweep must pin down is that all attached units show up as buttons before shooting. It must also produce distinct files for each channel layout, including the single two-channel unit. I also need to check that sim::AttachUnit accepts the "kind=51:ramp|sine" form, since every attach is checked with EXPECT_TRUE.